The multi-key fleet run is built on the HID backend abstraction, and it treats every key as a HID device. A card read through a PC/SC reader only fits because it is dressed up as one: it is bridged to CTAPHID and flagged with a special pcsc marker. That makes the fleet code depend on HID details it should not care about, and it leaves no clean way to add keys that are neither USB HID nor PC/SC cards. The fleet listing, per-key threads and "no keys" report should work with any kind of key the tool can reach. Readers and USB keys should still be listed and identified as they are today.

Today the fleet code works in terms of HidBackend and HidHandle. It builds one shared backend through makeBackend for the listing. Each thread makes its own, wraps it in OneKeyBackend so it sees only its key, and opens a HidHandle. identity() checks key.pcsc to decide whether to print vendor and product IDs. A reader's card has no USB IDs, so in that case it prints only the product and path. The real question, though, is whether the key has a USB identity, and pcsc is only the one case we have now.

The enumeration layer is already moving to a KeySource that hands out CtapLink objects. PcscBackend becomes a KeySource that speaks APDUs directly instead of through NfcBridge. WithCardsBackend goes away, and DeviceRecord carries a transport and a placeLabel in place of the simulated and pcsc flags. In this file I follow suit. fleetKeys and reportNoKeys take a KeySource&, and OneKeyBackend::open returns a CtapLink. Both the listing and each thread call makeKeySource. identity() asks !key.hasUsbIdentity(), which matches the acceptance rule in enumerateDevices.

I could have kept HidBackend here and relied on the enumerateDevices overload that wraps a HidBackend in a HidKeySource view. But that overload exists for callers still holding a bare backend. The fleet creates its own sources, and holding a HidBackend would lose the PC/SC source, which is no longer a HidBackend. pcscNoKeyReason now receives a KeySource, so it probably needs a look to make sure it still finds the PC/SC part of a combined source. The same goes for makeKeySource's error path, which fleet still reports via fail() or context.err.

Edge cases include a source with a shared_ptr that is null on error, which is checked as before. A key with zero IDs that is not a card should now print without the hex pair. A test should check that identity() omits the VID:PID pair exactly when hasUsbIdentity() is false. It should also check that OneKeyBackend refuses any other path with "no such device" and that fleetKeys still orders paths numerically.